ChatApi's transfer limits (request, upload and download, in milliseconds) are public fields that any caller can overwrite, even though only tests ever shorten them. The product code should no longer be able to change these limits. Tests still need to set short request and download limits so the timeout cases run quickly. The API test file has to keep compiling and keep exercising the same timeout behaviour.

Right now requestLimitMs, uploadLimitMs and downloadLimitMs are public members of ChatApi, with defaults of 20000, 600000 and 300000. The comment says tests shorten them. I am moving them into the private section as m_requestLimitMs and the other two, and having ChatApi befriend a test-only access struct in the test helper header. That struct lives in the hollowmere namespace, so the friend declaration matches it. I prefer this to public setters or constructor parameters because the product never needs to tune these limits, and a friend struct keeps that knob out of the public surface. ChatApi's own uses in requestRaw, upload and fileBytes switch to the m_ names.

In this test file, three places assign the fields directly: two request-limit assignments in responseThatNeverComesTimesOut and slowBodyAfterHeadIsNotATimeout, and one download-limit assignment in fileBytesFailures. Each becomes a call to ChatApiTestAccess::setRequestLimit or setDownloadLimit with the same value of 300. The assertions stay as they are. The tooSlow error still has to fire when no response head ever arrives. A body that comes slowly after the head still must not count as a timeout. No test sets the upload limit, so it only needs a setter if one is added later.